When extraction overwrites a file that is already on disk, the new content is written straight into that file. If the entry is damaged or extraction stops partway, the half-written file is deleted. The user then ends up with neither the old file nor a correct new one, and their existing copy is silently destroyed. An existing file should stay untouched until its replacement has been fully and successfully extracted, and only then be swapped for it. A failure at that final step should be logged and counted as a failed entry.

Right now OpenEntry calls CreateFileW on s->path with CREATE_ALWAYS, which truncates any file already at that path before a single byte arrives from FDI. If the stream ends up incomplete, FinishStream deletes s->path so no partial entry is left behind. That cleanup has a cost when the target already existed, because deleting the partial output also deletes what the user had. The "kept the existing file" branch only applies when the code decides not to overwrite. Whenever it does decide to overwrite, the old file is at risk from the moment the entry is opened.

I'll write each entry beside its final location under a temporary name, which is the path plus a fixed suffix, and keep that name in a new temp field on Stream next to path. The old file is replaced only in CloseEntry, once FDI has delivered the whole entry. I'll do that with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the temporary file sits in the same directory as the target, the move stays on one volume and is a rename, not a copy. Using the system temp directory would make the move a cross-volume copy that can itself fail halfway, so I'm not doing that. Writing to the target and backing up the old file first would just move the same problem onto the restore step.

The ordering in CloseEntry matters. s->complete is currently set before the kind check. It has to move: for file streams it gets set only after the rename succeeds, and the sink branch sets it on its own. The timestamp is still applied to the open handle before it is closed, so the temporary file carries the right time through the rename. If the rename fails, I delete the temporary file, log "cannot write: " with the real path, bump failed, finish the stream and return TRUE so FDI keeps going. After the handle is closed the kind is already STREAM_SINK, so FinishStream will not try the delete again. That makes the explicit DeleteFileW on this path necessary. SetFileAttributesW and the "extracted" log then act on the final path, not the temporary one.

FinishStream now deletes s->temp instead of s->path when an entry is incomplete, and it frees temp along with path. OpenEntry frees temp on its failure path. If path is NULL or the allocation in TemporaryName fails, temp is NULL and the open fails the same way a failed CreateFileW does. I should still check whether the other places that build a Stream start it zeroed, so that freeing temp on a sink stream is harmless. A read-only existing target probably makes MoveFileExW fail; today CreateFileW would likely fail on it as well, so the entry gets counted as failed either way. A temporary file left over from a crash gets overwritten by CREATE_ALWAYS on the next run.

Tests should cover four cases. First, overwrite an existing file with a truncated or corrupt cabinet entry and check the original bytes are still there and no suffixed file remains. Second, confirm a good entry replaces the old file, with the archive's attributes and time. Third, confirm a fresh extraction into an empty directory still works. Fourth, make the rename fail, for example with a read-only target, and check the entry is counted as failed and the temporary file is gone.